This source file and several others no longer match the project's formatting style. Overlong lines are wrapped by hand at odd points. Constructor initializer lists and short function bodies are packed onto single lines. A macro's line continuation is not aligned, and comment spacing is uneven. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real change, which makes review harder. The source should be brought to exactly what the project's formatter produces, with no change to behaviour, so that later diffs show only real edits.

The code in this file works as intended. The draw matcher, the AVX2 line scanner and the AVX-512 block scanner all behave correctly. The trouble is layout only. The DrawMatcher constructor puts its three member initializers on one line. Long expressions such as the packed tier byte, tenTimes, wrongEnds, twiceGiven, tierBit and the reader-or-error ternary in RunCheck are broken at points the formatter would not choose. Some are split inside an argument list and some run past the column limit. The BM_AVX512_LINES macro has its backslash right after the name, not aligned out to the edge. The other files have the same kind of drift: one-line member functions whose bodies run long, a lambda packed onto one line, string concatenations wrapped by hand, and a comment preceded by three spaces instead of two.

The tree no longer matches what the formatter emits. Every later edit that does run it would rewrite these lines as a side effect.

I want to fix this by running the formatter over the affected files and taking its output unchanged, not by adjusting lines by hand. Hand tweaks would drift again. The point is that the formatter's output becomes the fixed point, so running it a second time changes nothing. I could fence off the hand-laid intrinsic calls with format-off markers to keep their current wrapping. But that leaves inconsistent islands, and none of these expressions is laid out in a way that carries meaning, so I let the tool decide. Nothing else belongs in this change: no renames, no logic edits, no comment rewording. That keeps it trivially reviewable as whitespace and line breaks only.

A few spots need a careful look after formatting, because reflowing them is where a slip could hide.

- **byteOfBit table:** the _mm256_setr_epi8 table now breaks one entry earlier. It must still hold 32 bytes in the same order: eight zeros, eight ones, eight twos, eight threes.
- **gather setup:** the _mm512_setr_epi64 offsets must keep their eight values and their order.
- **Macro continuation:** the macro must keep its trailing backslash, so the attribute line still belongs to it. The target string must stay byte-for-byte identical.
- **Left alone:** the pragma lines around the AVX-512 code and the comments stay as they are.
- **Changed comment:** the one changed comment loses only a space.

In the other files, the expanded one-line functions must keep the same signatures and bodies. The split string concatenations must keep the same text, including the spaces at the joins, so that user-facing messages such as the pool-size and repeated-number faults read exactly as before.

The same pass has to cover the rest of the project, not just this file. Otherwise the next person who formats one of the other files gets the churn this change is meant to remove. The files touched here include the counting kernels, the binomial ranking class, the draws-file reader and the covering code. Probably more need the same treatment, and a formatter dry run over the whole tree will tell me which.

For checking, the build should succeed with the same warnings as before, and the existing tests should pass unchanged, since behaviour must not move. A formatter check in dry-run mode over the tree should report nothing. That is the property worth guarding, ideally as a step that fails when a file drifts again. For extra confidence on the SIMD files, comparing the compiled object code before and after would show whether anything beyond whitespace changed.